The ODBC catalog test builds its catalog by hand and calls the old reader with an explicit destination schema. Catalog reading is moving to a request-based job that hands back a shared catalog, so this hand-rolled path breaks. The test should read through the shared test helper instead, still into the SQLITE3 schema.

Right now TheGeneralReaderReadsTablesKeysAndIndexes fills a TRead itself. It creates the catalog with CreateCatalog(TCatalogId::AdoFramework) and calls the global ReadCatalog with the session, the catalog, ShippedSchemas() and the SQLITE3 schema as destination. That global signature is going away: reads now take a request built by MakeCatalogRequest, and they return a TCatalogRead whose catalog is a shared_ptr. TRead now holds a shared_ptr too, though assigning a unique_ptr to it would still compile. I could rebuild the request inline here. But the test utilities already wrap this, and I am giving their ReadCatalog helper an optional Dest parameter after Filter. So the test becomes one call with an empty filter and the SQLITE3 destination, and read can be const.

The assertions stay the same. The result must be Ok, with errors joined if it isn't, and Lines on the catalog must list the tables, keys and indexes. That pins down that a destination passed through the helper still reaches the request.